The step-circuit equivalence test checks that the fast path reproduces the reference currents, loss and potentials bit for bit. It does not check the step solution's own matrix core. That core should also give identical results, and a test should catch any drift.

ExpectSameStep already compares a fast solve with a reference solve on a copy of the built circuit. It checks currents over m entries, the loss as one value, and potentials over n entries when they are requested. When they are not, it expects Phi to be empty. Afterwards it confirms that the fast input's matrices (MatM, MatN, MatZ, MatE, MatJ) were released. The matrix core inside the step solution goes through its own path and can diverge silently. So I want the same Mismatch comparisons run on SolveCircuit, against the same reference and with the same sizes.

SolveCircuit may not exist in every build, so I guard the block with TPS_HAVE_SOLVE_CIRCUIT. That macro still has to be defined wherever SolveCircuit is declared, probably in the header or the build setup. SolveCircuit releases matrices as it goes, so it needs its own copy made with CopyCircuit. It must not share fastIn, because the release check afterwards still applies to fastIn. I compare potentials only when they are requested. I leave out the empty-Phi check for SolveCircuit, since I'm not yet sure that function clears Phi.